Long sounds, some memory-mapped from files, need to be streamed ahead of the audio thread. Today the sound data offers no way to copy a range of frames into a buffer. Without one, a reader that prefills streams on play or seek has to handle mono/stereo layout and out-of-range frames itself.

Right now CSoundData exposes its rate, frame count and length. Its samples are either built from an interleaved vector or mapped from a file, and a mapping is released in the destructor. The mixer is gaining a reader that prefills streams from play and seek positions. That reader needs one call that copies a window of frames into a buffer, in the same shape no matter how the sound is stored. I'm adding ReadStereo(frame, count, out). It always writes interleaved stereo, copying mono to both sides, so the reader and the mixer never branch on channel count. Any frame below zero or at or past m_frames becomes silence. That way a window starting before a sound's offset, or running past its end, needs no clamping by the caller.

Reads of a mapped file can fault in pages, so the header comment will say this is not for the audio thread. Tests should check four things. A mono sound duplicates each sample to left and right. A stereo sound keeps its pairs in order. A negative start frame yields leading zeros, and a range crossing the end yields trailing zeros. A count of zero writes nothing.